The fuzz corpus never feeds the FLAC reader a stream whose frames change format partway through. We want a case where one frame, with valid checksums, comes from a stream with different channels, bit depth and sample rate. A reader that sizes its buffers from the stream header must not overrun them.

The corpus builder loops over the seeds and derives crafted files from them, such as an oversized RIFF and AIFF content saved under an .mp3 name. None of these makes a FLAC frame disagree with the stream's own header. That disagreement is the case we care about. The framework's FLAC reader reads outside its buffers on damaged frames, and playback is moving to our own FlacFileFormat. A frame that is intact but belongs to another stream is a sharper test than random corruption, because its CRCs pass. The decoder will accept it and hand over samples in another layout.

So when the seed is flac16, I find the flac24 seed and use crafted::flacFrameOffsets on both. I keep flac16 up to its second frame offset. Then I insert flac24's bytes from its first to its second frame offset. Then I resume flac16 at its third frame offset. The splice needs at least three offsets in flac16 and two in flac24; otherwise I skip it. The test should show that loading this file neither crashes nor reads out of bounds.